The agent always sends the model the phone's full-size PNG screenshot. We want to be able to set, from the agent's KEY=VALUE settings, that screenshots are scaled down and re-encoded before sending. This makes requests lighter. When nothing is set, the phone's PNG is still sent unchanged.

Config holds the typed settings that Config::fromValues builds from the EnvReader values: timeouts, maxWaitSeconds, the trace directory and others. Nothing in it describes how the screenshot is prepared, so every step sends the PNG as captured. I am adding a single ScreenshotSettings member, screenshot, to Config, and fromValues fills it by calling ScreenshotSettings::fromValues(values). The alternative is to add loose fields to Config with their own parsing inline, which is how most of the current fields work. I prefer the separate type because the screenshot options belong together and their parsing can then be tested on its own. The header needs the new include.

The default ScreenshotSettings has to mean "send the phone's PNG as is", so runs with no new keys behave as before. The agent side keeps the image as sent apart from the conversation, and that code probably reads config.screenshot. It still needs a look. Tests should check two things: a Config built from empty values leaves screenshots untouched, and keys that ask for scaling appear in config.screenshot after fromValues.